Today a group's count can only be lowered by one at a time. The pool is being reworked so that a worker takes several queued jobs at once, and it needs to release a group for all of them in a single step. Leaving more than was entered must still be refused entirely. Notifications must fire only when the last piece of work leaves. Each group must still empty exactly when its own work is done, even when several groups' jobs are interleaved on the pool.

Group::leave takes no argument. It lowers the count by one in a compare-exchange loop and throws DispatchException when the count is already zero. When the count is one, it falls through to the locked path. There it decrements, restores the count and throws if it finds zero, and it posts notifications only when it finds exactly one. That path has to stay under the lock because a waiter may destroy the group once it sees zero. I'll generalise leave to take a `leaving` count. "Zero" becomes "count < leaving", "one" becomes "count == leaving", and every subtraction, and the undo in the error case, uses `leaving`. A batched leave that overshoots is then refused whole and never half-applied. The alternative is to call leave in a loop from the worker. That costs a CAS per job, and it would also let the group hit zero partway through a batch while the worker still holds a pointer to it.

The tests should check a few things. Leaving six after five enters throws. A leave of four keeps the group non-empty, and after a drain the notify has not run. The final leave of one empties the group, wait(0) returns true and the notification then runs. A second test interleaves 5000 jobs each across four groups on the global queue. It checks that every group's wait returns and that every one of its jobs has run, so batch accounting never credits one group with another's leaves.